When the phone is brought forward, for example when it is activated from another program and the UI's next tick raises all of its windows, the keyboard focus is always moved to the main window. A person who was already typing in the menu window, in its edit box, or in one of the phone's dialogs loses their place. Keys they type during that moment land in the main window instead of the field they were editing. Raising the windows should leave typing wherever it already is inside the phone's own windows.

Right now BringToTop raises m_hMainWindow with SetWindowPos, passing HWND_TOPMOST and then HWND_NOTOPMOST unless AlwaysOnTop is set. If the window is iconic it restores it with ShowWindow instead. It then calls BringWindowToTop, lets m_menu.BringToTop bring the menu and diagnostics windows forward, and finally calls SetFocus(m_hMainWindow) with no conditions. That last call takes the keys away from the menu's edit box or a dialog. Activation also does harm: SetWindowPos without SWP_NOACTIVATE and BringWindowToTop both activate the main window, so the display's focus moves there and comes back, and keys typed in between reach the main window.

My plan is to record GetFocus at the start and walk GetParent up to its top-level window. I keep that focus only if it is not the main window itself and its top-level window is one of ours (IsOwnWindow), visible, and not iconic. Otherwise I fall back to today's behaviour. When I do keep a focus, I add SWP_NOACTIVATE to the topmost and not-topmost calls, and I replace BringWindowToTop with a SetWindowPos to HWND_TOP carrying SWP_NOACTIVATE, so the z-order still changes without activating. The iconic branch still restores through ShowWindow. At the end I focus the kept window, first checking IsWindow in case it was destroyed during the raise. A focus inside another program's window, or no focus at all, still ends on the main window.

The menu window still holds the focus briefly after it is activated, so the menu root also has to pass keys into the open edit box, and cancelling an edit should hand the focus back to the menu window. A test should activate the phone while the edit box has the focus, run the UI tick, and check that the focus and the typed text end up in the box rather than the main window.